Every chunk the relay moves between a port's queue and its destination (the serial device on the way out, the data lines on the way in) is first copied out of the ring into a staging buffer and only then written. Across many ports the copy is pure overhead. The relay should be able to hand bytes straight from the queue's own memory to the writer. The queue's semantics must not change: order, limits, freed room waking a waiting producer, and consistency with the existing GetSome.

Today GetSome takes the lock and walks the ring in contiguous runs. Each run ends at writeIndex_ or at capacity_, so a wrapped read is two runs. It memcpys each run into the caller's span, advances readIndex_, sets hasRoom_, wraps to 0, and clears hasData_ when it catches the writer. It then notifies roomAvailable_ if there are waiters. I want a variant that hands each run to a callback instead of copying it.

I'll split the loop body into FrontRunLocked, which gives the contiguous span from readIndex_ capped at a limit, and DropFrontLocked, which does the index bookkeeping. A templated TakeRuns in the header holds the lock, calls the consumer on each run, then drops it, and notifies at the end. GetSome becomes TakeRuns with a memcpy consumer, so both share one implementation. The consumer runs under the queue's lock, so the storage cannot be freed or refilled beneath it. The catch is that the consumer must take every byte it gets, must not block, and must not re-enter the queue.

Elsewhere, the serial output's Write must append to pending_ when a write is already partial, since the second run follows the first. The relay's rx path must still copy when a remote line is routed, because that session may take engineLock. A test should pin down a wrapped take arriving as two runs (10 then 15), the total never exceeding the limit, byte order, and a blocked PutWait producer being released.